The series tree needs to show a value's calendar day alone, as "dd.mm.yyyy", with no time of day. Today only the combined date-and-time text exists. The day must match the date conversion, so a time a hair before midnight reads as the next day. Years outside 1–9999 must still print sensibly, and non-finite values must give an empty string.

SeriesDateText today splits the value into days and milliseconds. For years 1 to 9999 it writes day, month and year digits into a fixed "dd.MM.yyyy - hh:mm" buffer with a local lambda. For other dates it falls back to QDateTime::toString. A date-only text could truncate that string, but it would not round the same way. DateTimeValue::ToDate already turns 29.03.2009 plus 0.99999999999 into 30.03, and the tree should agree with that. So I take the day from ToDate. I also pull the digit writer and the year-range check out into shared helpers, so both texts go through the same fast path, and years outside 1 to 9999 fall back to QDate::toString.

Unlike SeriesDateText, a value of 0 should not give an empty string. It names 30.12.1899. Only NaN and infinities give an empty string. Tests should cover the midnight rounding case, a plain time of day during the DST switch date, 02.01.0999 on the fast path and 07.06.12345 on the fallback path, 0, and NaN.